Applying tag changes to files on a network share still costs more round trips than it should. A file kept open from an earlier step is checked twice before use: once for whether it still has a name, once for its size. An ID3v2 write that changes the tag's size reopens the file by path to read it again, even though the file is already open. When an ID3v1 append is fused with the following tag write, the file is never handed on to the next step. Each file should be opened and queried once.

Today `OpenForChange` takes a file handed on from an earlier step and calls `StillLinked` on it. If the file still has a name, it is returned and `handedOn` is set. `OpenWithSize` wraps it and then calls `KnownSize` on that same handle. Both of those are separate statx calls with `AT_STATX_DONT_SYNC`, one for `STATX_NLINK` and one for `STATX_SIZE`. One call can ask for both. `StillLinked` also treats a failed statx as "still linked". The failure then only shows up through the size call that follows, so the two calls carry more logic than they need.

I'll merge them. `OpenForChange` takes an optional `size` pointer, and one `KnownState` call on the kept handle gives both the link state and the size. If that call fails, or the file is still linked, I return the kept handle, and the caller sees the error through `ec`. Only if the file has lost its name do I fall through to `OpenReadWrite`, with the write-protection fallback as before. In that case the size comes from `file.Size`, the real query, as `OpenWithSize` did for a fresh open. `OpenWithSize` then has no reason to exist. Its three callers, the tag-tail check, the other tag-tail path and the append check against `sizeBefore`, call `OpenForChange(path, guard, ec, &size)` instead. I drop the up-front `ec.clear()`. `KnownState` clears or sets `ec` itself, and the callers pass a fresh `error_code`, but I should confirm that `OpenReadWrite` clears `ec` on success too.

The second cost is in the ID3v2 path when `write.after` and `write.before` differ in size. The step reads the head through the open handle and compares it. It then closes that handle and calls `RewriteWithTag`, which opens the file again by path with `ReadWholeFile(path, ...)`. On a share that adds an open, a read and a close per file, and the check and the content could in principle come from different opens. I'll read the whole content through the handle that did the check, using the new `ReadWholeFile(const FileHandle&, ...)` overload. I must still check the close error, because that open may carry the previous step's ID3v1 write. A read error takes precedence over a close error. The guard is restored either way, and the content moves into `RewriteWithTag`. `RewriteWithTag` keeps its `starts_with(write.before)` check. I need to make sure the overload reads from offset 0 and not from the handle's current position, since the head has already been read through it.

The third issue is in `RunChunk`. When an ID3v1 append is fused with the tag write that follows it, the performer passes `handOn[i] != 0 && appended == nullptr`. So a fused pair never hands its file on, and the next step reopens it. The fused step does the tag write's work, so it should hand on exactly as that write would have. I'll index `handOn` at `i + 1` when `appended` is set and at `i` otherwise. `Perform` probably already keeps the handle when both are set, but that path still needs a look.

There are a few edge cases. First, a kept file replaced by a rename from another program: the link count is zero, so the path is reopened and the size is asked afresh. Second, a statx failure on the kept handle: it now surfaces as an error instead of being ignored. Third, a kept file whose size changed through this system: the kernel's cached size is correct there, which the old `KnownSize` already relied on. Since `KnownState` returns the default `Known` on error, `size` becomes 0 and callers see `ec` first.

Tests should pin down several behaviours. A fused append and tag write hands the file on when the tag write alone would. A kept file that has been renamed over is reopened, and the new file's size is used. A size-changing ID3v2 rewrite reads its content through the existing handle, and a failed close still fails the step. With the syscall layer counted through `Sys()`, each kept file should cost one statx and no extra open.